Adding pictures is hard-wired to the print maker's list: its count, folder and name arrays, its picture records, and message titles fixed to "プリントメーカー写真追加". The new page maker needs the same behaviour for its own list. That covers skipping duplicates, respecting the entry limit, copying the picture and its thumbnail, and asking for a name when the numbering runs out. Its messages should say "ページメーカー", and the print maker must keep working exactly as it does now.

Today AddPicturesToMakerList takes a PrintList and reaches straight into PrintN, PrintAlbFolders, PrintFileNames and PrintPics. The title comes from a file-level kAddTitle constant that askWorkName also reads, and the limit messages are hard-coded with "プリントメーカー". The page maker's list probably has a different struct with its own per-entry fields, so passing a PrintList is not an option. A template over the list type would work, but the field names differ, and the per-entry extras such as PrintCopies set to 1 and PrintedCopies set to 0 are maker-specific. A small view struct is simpler. It holds references to the count and the three arrays, a makerName used for titles and texts, and an initEntry callback for the rest of each new entry. That needs <functional> for std::function.

The old entry point stays as a thin wrapper that builds this view from a PrintList, so existing callers are unchanged. The title becomes makerName plus "写真追加" and is passed down to askWorkName instead of living in a global. A test should check that the print maker still sets copies to 1 and printed copies to 0, and that the page maker's messages carry its own name. It should also cover duplicates being skipped and the kMaxMakerEntries limit still holding for both makers.